The station frame decoder decides whether to keep an incomplete frame for the next delivery only from whether the delivery filled a whole serial packet. That guesses at the line's state. A frame cut at the end of a full packet is glued to whatever comes next, even after a pause or a reopened port. A frame cut mid-burst in a shorter delivery is thrown away. The decoder should carry a cut frame over only when the line really went on without a break, on the same open port.

Today FrameDecoder::Feed takes a single bool, keepIncomplete, meaning the delivery filled a whole packet. At the end of a delivery it sets m_carry when that flag is set and a frame is still open (m_expected is not kNoFrame). At the start of the next delivery it resets m_expected and m_count only when m_carry is false. So the carry decision rests entirely on the size of the previous delivery. The next delivery is never asked whether it actually followed on. A partial frame can be completed with bytes from after a pause or from a reopened port, and that yields a bogus event.

I want the serial side to report two facts about each delivery, and the decoder to use both. The first is whether the station was still sending when the delivery was cut; it decides whether a partial frame is kept. The second is whether this delivery's first byte followed the previous one's last byte with no pause on the same port; it decides whether a kept frame is resumed. A small struct holding both flags keeps Feed's signature readable and leaves room for the serial component to fill them from what it observes. Keeping one bool that means "continues" would lose the distinction between ending busy and starting contiguous.

The decoder only clears its state at the start when either no carry exists or the new delivery does not continue the previous one. Tests need updating to pass the struct: a "standalone" value with both flags false for the existing cases. They should pin down a few cases. A frame cut while busy is completed by a continuing delivery. It is dropped when the next delivery does not continue. A frame is not kept when the line was quiet at the end, even if the next delivery claims continuity. The main window's call site and the serial component probably need to supply the new flags.